Heights for many points should come from the command line, reading coordinates from input in bulk. They must parse coordinates exactly as the interactive geoid check does and print heights in the same "%6.4f" text. That way the two never disagree, and large inputs stay fast.

Today ParseCoordinate takes a const std::string&. It always builds a cleaned copy of the text before it decides between the decimal and degrees-minutes-seconds paths. ButtonCalcClick formats the height inline with FormatFixed(height, 4, 6). The new line-oriented reader hands out fields as string_views into its block buffer. Calling the parser from it would force a std::string per field, and copying the formatting would let the two outputs drift. So I take a std::string_view instead. Existing callers that pass std::string still convert implicitly. I also add an early return for text that is only an optional leading '-' followed by digits and dots. That text goes straight to ParseReal with no copy, and anything else keeps the old cleaning path. I hoist the value variable so both paths share it.

For output, I put the height text behind one function that appends AppendFixed(out, metres, 4, 6) to a caller's buffer. Both ButtonCalcClick and the batch writer use it, so the format lives in one place. ButtonCalcClick still shows "Out of range." for NaN.

Tests should pin several cases. Plain and negative decimals must parse as before. A lone "-" has to fall through to the full path. Dotted multi-dot strings such as "35.40.37" now go only to ParseReal and give NaN if it rejects them, so that behaviour should be checked against what users expect. DMS and hemisphere forms must be unchanged. The appended text must match the old FormatFixed output byte for byte.